In the main window, clicking the mode radio button that is already selected ("Таймер" or the alarm mode) turns it off, and then no mode is selected. A click on the active mode should leave it on. The choice of mode should also stay apart from the task choice in "Операции".

Right now RadioButton1 and RadioButton2 sit in the form as plain auto-exclusive siblings. The task radios of "Операции" are probably siblings of theirs too. Qt treats the checked task radio as the checked button of that same exclusive set. So when a user clicks the mode that is already on, Qt unchecks it and no mode is left selected. The test helper Choose works around this by emitting clicked(true) rather than calling click() when the radio is already checked. That keeps the tests away from the real behaviour.

I will put the two mode buttons into a QButtonGroup of their own, owned by the form. That gives them proper exclusivity among themselves only, so a repeated click keeps the mode checked. Moving the widgets into a container would also work, but it would disturb the absolute geometry and parenting. Once this is in, Choose can go, and the helpers can call click() directly. The scheduler test should click RadioButton1 twice and check that it stays checked while RadioButton2 stays unchecked.